The statement test fixtures use naming that reads like the product's own vocabulary. The structs describing a test row and a test account are called "specs", and the loop variable in the builders is `spec`. That suggests specification objects rather than plain test inputs. They sit right next to `TStatementCase`, which already says "case". I'd like the row and account fixtures, and the variables that walk them, renamed so all three nested test-input types use one consistent "case" naming. Readers should see at a glance that these are hand-written test inputs. Behaviour must not change.

The test file describes each statement it feeds the exporter through three nested structs. `TStatementCase` holds a name, a vector of `TAccountSpec` and a count of characters Windows-1252 cannot hold. Each `TAccountSpec` holds an account type, bank and account ids, a raw balance string and a vector of `TRowSpec`. `Build` walks these to create `TParsedAccount` and `TParsedTransaction` objects. `Expected` walks the same data to produce the `TRead` rows an importer should read back. Both functions name the account loop variable `spec`.

The outer type says "Case" and the inner ones say "Spec". A reader has to work out whether "spec" means something different from a case, such as a specification of format behaviour. It doesn't; the inner structs are just fragments of the same hand-written test case. I'll rename them `TRowCase` and `TAccountCase` so the family reads uniformly. I considered renaming the outer type to `TStatementSpec` instead. But "case" is the better word for a table-driven test entry, and the outer name is probably referenced by the test's data table and parametrisation. Changing the two inner names disturbs less.

For the loop variable, `spec` no longer matches its type. `case` is a keyword and `c` is already the statement case's parameter, so I'll call it `given`. That reads naturally at each use: `given.type`, `given.bankId`, `given.accountId`, `given.balance`, `given.rows`. The row variable stays `row`. Field names, defaults such as `type = nullptr`, and the comment on TRNTYPE stay as they are. `Expected` still prefers `sgmlName` in SGML mode, then `name`, then `payee`, and still picks DEBIT or CREDIT by sign.

Other places in the file probably mention the old names, most likely the brace-initialised case table and any helper taking a row or account. Those need checking and updating, though aggregate initialisation without named types may need no edits. No test pins this down, since it is a pure rename. The existing test cases building, running and passing unchanged is the check.